Several test files are formatted inconsistently with the project's formatting style. Some lines run past the column limit, aligned trailing comments carry extra padding, and brace-initialised case tables pack several entries onto one line. In this file the BoxIds tests have these problems. The tests should be reformatted so the formatter leaves them unchanged, which keeps later diffs about behaviour only. The values and expectations in the tests must not change.

In NumberAfterThePrefixOrRejection, the `cases` table packs two or three `Case` initialisers onto each line, spread over four lines. The formatter, probably clang-format, puts each braced entry of a table with a trailing comma on its own line. In SameNumberTwiceGivesTwoRecords, the `auto scene = Load(SceneText(...))` statement runs past the column limit with its argument continuation. The sibling test files have the same kinds of problems: trailing comments padded to a wider column, overlong `EXPECT_EQ` calls, and a one-line function body. All of these should be fixed together so the formatter's check passes everywhere.

I am not reflowing by hand in a style of my own. I want exactly what the formatter produces, so running it again is a no-op. For the case table, that means one entry per line, in the same order, with the trailing comma kept. For the long statement, the formatter breaks right after the `=` and indents `Load(` on the next line. The concatenated `BoxNodeText` argument then fits once aligned under `SceneText(`.

Nothing about behaviour should change. Every literal has to stay byte-for-byte the same: "BOX_2147483647", "BOX_99999999999999999999", "box_5", the raw JSON position string, and the `ERROR_BOX` and zero expectations. The structure and `id` values also stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check confirms the layout.